Every game table gives its config file path twice: once in its own declaration and once in the start-up loading sequence. The two copies can drift apart. The sequence should be the one place a table's file is named. The Item header's note on why m_QVAward sits out of name order should also state the reason plainly.

Today the Item declaration passes "Config/Item.txt" as the second argument of TABLE, ahead of HashMgrType and the sizes. The sequence entries already carry the same path next to the loader, for example {1, "SeqA", "Config/SeqA.txt", …}. So the path is probably either unused in the declaration or quietly duplicated. Renaming a file in one place but not the other would go unnoticed. I'd rather drop the argument from the TABLE macro than keep both copies and add a consistency check. That means changing the macro in DBCTableModule.h (it still needs a look) and every header that uses it: Item, Skill, Card1, CharAttr, Equipment, the LuaData tables and the rest, plus the test tables SeqA, SeqB and SeqC.

While I'm in the Item header, I'll reword the m_QVAward comment. It should say the member must stay between m_Id and m_LifeTime because __Load reads columns in declaration order.

A test should pin the start-up sequence down entry by entry, place number, table name and file. It should also check real game tables such as AttributeAdd and BonusReturnRegulationRate, so a wrong path shows up there.